The tutorial overlay's "Exit Tutorial" button is always 70 by 44 pixels. With the screens' look and font, the caption does not fit in 70 pixels, so it gets cut or squeezed past legibility. The button should grow just enough to show "Exit Tutorial" whole on one line, and never shrink below 70 wide. It must stay anchored 5 pixels from whichever corner is chosen, and the test should pin this down instead of fixed coordinates.

Right now OverlayComponent hard-codes the exit button at 70×44 in the constructor and again in resized(). resized() places it at 5 px from the left or top, or at w − 75 and h − 49 for the right and bottom corners. The look draws a text-button caption inset from either side and allows only about a tenth of horizontal squeeze. "Exit Tutorial" at the font getTextButtonFont gives for a 44-high button is wider than what fits in 70 px, so it gets truncated. I could hard-code a larger width, but that breaks again as soon as the font or look changes. Instead I'll measure the button text with the look's font, ceil it, add padding (18, a little more than the 14 the frame and margins use), and take the max with 70. The right and bottom anchors then become w − bw − 5 and h − bh − 5. Since the width depends on the look, lookAndFeelChanged should call resized().

In the test, I'll fetch the font the same way and run a TopLeft update. Then I'll assert the width is at least 70, and that width minus 14 covers 0.9 of the string width, which is the actual drawing constraint. The corner expectations become relative to that width, including the out-of-range value 7, which falls through to the bottom-right default.